A server can only link other servers that live in the same process. If the system it should sit under runs in another process, a client cannot reach the remote server's objects through the local server's tree. The wanted outcome is that a server in another process can be linked under this one. Requests addressed below its serverTable/misId entry should then reach that server, with names as its own clients write them. Replies should come back named as this server's clients see them, so that a split deployment behaves like one tree.

Today `route` walks a request's name down through the tree. When it meets a serverTable entry followed by a misId RDN, it looks the system up in `links_`. If the link is missing or its `server` pointer is null, the walk stops with noSuchObjectInstance. If the link is disconnected, it fails with notConnected. Otherwise it moves the two RDNs into `prefix` and carries on in the linked `Server`. `handle` then calls `target->handle_local` and puts `prefix` back on the front of every name in the answer. All of this assumes an in-process `Server*`, so a link to another process has nowhere to go.

The `Link` record now has a `Forwarder` alongside the server pointer, and `link_remote` sets it with a null server. `route` therefore has to accept a link that has either a server or a forwarder. It still returns notConnected when the link is down, and it still strips the two RDNs into `prefix`. For a remote link, though, it cannot go on walking, because the remainder of the name belongs to the other process and this tree has no objects for it. So `route` should stop there and report the link through a new out-parameter, with `target` set to null. I reset `remote` at the start so that every in-process path leaves it null. `handle` then branches to a separate forwarding path.

Why not let the forwarder pretend to be a `Server` or recurse through `handle_local`? The reply can be asynchronous, because a `Forwarder` may call `reply` later. The current `handle_local` lambda captures `prefix` and `reply` by reference. In the forwarding path I have to capture them by value, since `handle` may have returned before the answer comes back.

Name rewriting is the subtle part. The other server names its own objects under its system object, as its clients write them. So I pull the system value out of the last prefix RDN with `dn::first_assertion`, and build an RDN from `system_id()` and that value. I put that RDN in front of the remaining name and set it as SUPERIOR or OBJECT_INSTANCE. The choice follows the same rule as `route`: SUPERIOR applies only when OBJECT_INSTANCE is absent. On the way back, any name that begins with that system RDN loses it and gets `prefix` prepended. A name that does not begin with it still gets the prefix, which is probably right for names already relative to the remote root.

Tests should cover several cases. A request for an object under a remote link should reach the forwarder with the system-rooted name, and the answer should come back under serverTable/misId. Create requests that use SUPERIOR should be rewritten the same way. A disconnected remote link should still give notConnected, and an unknown system should still give noSuchObjectInstance. A forwarder that replies later, after `handle` has returned, should still deliver a correctly rewritten answer. In-process links should behave exactly as before. Event forwarding in the other direction is covered by `receive_linked_event`, which I should test separately, including the drop when a notification comes round a cycle back to this server.